Drawing a layer thumbnail for the layers panel can stall the window when a picture in that layer needs a slow conversion. Thumbnails should never block the UI. Until such a picture is ready, its thumbnail should show a placeholder, and the panel should refresh once the conversion finishes.

Today imageRepresentationOfLayoutLayer fills a white image and paints the layer's elements into it with a QPainter and the shared element painter. When a picture element needs converting, the conversion probably runs inline during that paint, so a thumbnail request can hold up the window. The thumbnail is disposable and the panel redraws it often, so showing a placeholder is acceptable here. I'll open a ql::PictureConversionScope before the QPainter is created, passing the document object (or nullptr when there is no document) and the target image, so that pictures drawn inside it fall back to their placeholder while converting. Scoping it to this function leaves the main canvas rendering alone.

The other half is the refresh. The layer view controller observes kPictureConversionFinished and calls reloadSoon, the same path redrawLayerThumbs already uses. I'll also update the header comment. A test should pin down two things: a thumbnail drawn while a conversion is pending returns promptly and shows the placeholder, and a reload follows the finish notification. The case with no document needs a look, because it then passes a null owner.